The constants describing the header bytes (the flag masks for bytes 10 and 11, and the length and ECO masks for bytes 4 and 5) have trailing comments padded to one shared column. That does not match what the project's formatter produces, so every formatting pass shows them as changed and mixes noise into real edits. Neighbouring files have the same problem with overlong or oddly wrapped lines. The wanted result is source that already matches the formatter's output exactly, with every value, name and comment text left as it is and no change in behaviour.

Today the three groups of header-byte constants, hf_start through hf_deleted, hx_written through hx_sub_high, and hl_len with hl_eco, all pad their trailing comments to one common column. The formatter does not align across the "// Header byte …" comment lines that separate the groups. It aligns each run of consecutive lines to that run's own longest statement plus two spaces, and each group of masks here is such a run. So the hx group and the hl group sit further right than the formatter wants, and even the hf group is one space off. The cause is hand alignment, not a wrong value.

The fix is to let each group take its own column: one column for the hf group, a narrower one for hx, and the narrowest for hl_len and hl_eco. I am not renaming anything, not moving comments onto their own lines, and not changing any mask value. The related files need the same kind of cleanup. Expressions that run past the column limit (probably 100, going by where they break) get wrapped. The expression in header_mask fits once joined, so it goes back onto one line. The game_rec member comments realign, with the long start_ply comment breaking its own run. All of this is whitespace only, apart from a new comment after game_rec on the ranges of values read from a damaged file.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The useful checks are that running the formatter over these files leaves them untouched, and that the existing read and write tests for headers, ECO codes and start positions still pass unchanged. While checking, I should make sure that no mask value, such as hf_eco_bits, hx_sub_low or hl_eco, changes by accident.